The Browse Users window and the user-group list each build their own dialog by hand: their own list, sort tabs, button row, Help wiring and reload calls. They drift from the other list windows. Change and Delete are clickable with nothing highlighted. After a delete the list reloads without keeping its place, and a cancelled change only refreshes. The group list's select mode also needs its own handling. I want both screens to look and behave like the rest of the application's list windows. They should open the same way from the menu and keep the same insert, change and delete behaviour.

Right now UsersBrowser is a plain QDialog that assembles everything itself. It creates a BrowseList on User::def() and sets the column format. It builds four sort tabs by looking up keys through users.key(...). It adds Insert, Change, Delete, Close and Help push buttons to a horizontal row, and wires the list's changeRequested, insertRequested and deleteRequested signals to its own slots. Then it sizes itself to 760 by 420 and reloads. It also exposes list() and a button() lookup by object name for tests. Nothing enables or disables Change and Delete: changeUser simply returns when highlighted() finds no row.

None of this is specific to users. UserGroupsBrowser carries the same copy, plus a selectGroup slot, an m_selectMode flag and an m_chosen member. So I'm moving both onto the shared ListWindow base. UsersBrowser states only what is its own: an identity (object names, title, the "~Browse_Users" help topic, and whether it is its own window), the column format, the sort tabs by key name, and three buttons. Change and Delete are marked as needing a row, which should let the base keep them off when nothing is highlighted. Tagging each button with a ListRole probably lets the base route the list's insert, change and delete requests, replacing my hand-made connects. Close and Help then come from the base rather than from this class, which is worth confirming. I could instead keep the dialog and just add enable/disable logic, but that would be a third copy of the same plumbing.

The reload behaviour changes with it. The private helper that chooses where to land after a save becomes showUser, because the base's reloadOn(row) takes the name. A user with a non-zero rowPos is shown by reloading on its row; otherwise the list reloads keeping its place. A cancelled change, or a delete that runUserForm turns down, reloads keeping position instead of the old bare refresh(). A completed delete reloads on the deleted user's row, which should put the cursor on its neighbour. I need to look at whether reloadOn copes with a row that no longer exists and falls to the next one rather than the top. highlighted() now goes through highlightedRecord, filling a row and a User and returning nothing when no row is highlighted.

The new ownWindow argument defaults to false, so existing modal callers keep compiling. The menu procedures in the screen registration pass true for both browsers. There, openOwnWindow stops setting WA_DeleteOnClose and calls showTranslated instead of Translate plus show. Whether the base now takes on delete-on-close for own windows needs a look, so that closing from the menu doesn't leak the dialog.

For the group list, the header trades chosen() for chosenGroup(), returning the name, and drops selectGroup and m_selectMode. Select mode then presumably becomes a Select button that is active only in select mode, with the editing buttons held off there. The free selectUserGroup function has to read chosenGroup().

Tests should pin down that buttons keep their object names ("insertButton", "changeButton", "deleteButton"), since test code looks them up via button(). They should check that Change and Delete are disabled with no highlighted row, and that after a delete the highlight sits on a neighbour rather than at the top. For groups: in select mode Select is enabled and Delete is not, picking "Sales" and clicking Select makes selectUserGroup return "Sales", and a group list opened from the menu has Select disabled.